Several problems in the player window's playback. Opening a file that is not a valid stream leaves Play and the slider able to restart it, so the "Invalid stream!" message comes back on every try. A missing file gets no clear message. Dragging the slider across a bad frame repeats "Wrong command!" for every pass, and the message appears while the thumb is still held. The file dialog is still on screen when its file opens. The dialog does not start in the folder of the last file opened. A double click on Play toggles twice. Ticks move a held thumb. A seek while paused may not repaint the picture and counter.

Today, when a second file fails to open, the window stops the timer, keeps the slider range of the last good stream, and still lets Play start the timer again. The old test even requires this. With bytes that only look like a stream, that is wrong. A run of 'Z' bytes reads as a header counting 0x5A5A frames of delay 0x5A. Play would run the timer at that made-up delay, and every slider seek would start the broken stream again and repeat "Invalid stream!". After a refused stream I want Play to leave the timer off, and a click in the slider channel or an End key press to do nothing visible. The message should appear exactly once. A path that does not exist should produce its own message: Cannot open "<path>": there is no such file.

Decoder errors during seeking need a similar limit. Frame 3 of a test stream holds an unknown command. While the thumb is held, moving it through positions 6, 2, 6, 2, 6 seeks across that frame again and again, but the user did one thing, so one "Wrong command!" is enough. A later Home key goes back before frame 3 and an End key then crosses it again, so the total becomes two. A modal message shown while the slider is down traps the thumb under the mouse. The host should therefore see the slider released before any message reaches it. I plan to put a gate in front of the host that releases the slider before it passes a message on, and that drops repeats within one action. The check belongs between the player and the host, not in every caller. In the test the host's message hook asserts that the slider is not down.

The open path has its own problems. Today the file opens from inside the dialog's accept, so an error message can pop up over a dialog that is still visible. I'll defer the open until the dialog is gone. That makes the slider maximum arrive later, so the first test has to wait for it with qWaitFor instead of checking it at once. A test that selects an all-zero file, and records whether the dialog is still visible when the message comes, pins this down; a QPointer guards against the dialog being deleted. The dialog should also start in the folder of the last file opened. The test opens other/clip.qzm and then compares the dialog's directory.

For the slider, a tick while the thumb is held must not move it. After one tick sliderPosition stays at 1 rather than following playback. A click in the channel of a 100-frame stream should page by a fifth of the range, which takes the value and the frame to 21. A seek while paused must repaint what is really on screen, both a picture cell and the time counter. So the test grabs the window from the screen after a forced repaint and waits until both regions differ.

A double click on Play arrives as press, release, double-click, release. Handled naively, that can toggle playback twice and leave it paused. The test sends exactly that sequence and expects the timer to be running.

The tests also need to stop reaching into the window's internals. The FrameTimer() accessor and the checks of Playback().IsPlaying() go away. Instead the fixture finds a child QTimer by object name, so the window has to name its timer "FrameTimer". Tick, TimerOn and the interval and timer-type checks all go through that, and the PreciseTimer type and the period cases stay as they are. The frame tests move the same way, from QTRY macros to qWaitFor and from skin internals to grabbed images.